The printing benchmarks that run on a recording printer each copy the same dozen-line loop. That loop sets up `parIteration` with a `RecordingPrinter` factory, takes the last printer, records its page count and number of drawing calls, and publishes them as the "pages" and "appels" counters. `BM_ImprimeFiches600_Enregistreur` and `BM_ImprimeRecap_Enregistreur` differ only in the print call they make. Adding another recording-printer benchmark means pasting the block again, and the copies can drift apart. I want that shared logic written once, with each benchmark stating only its setup and its print call. The reported counters must stay the same.

Right now both recording-printer benchmarks build the same `parIteration` call. The factory gives a fresh `RecordingPrinter`. The per-iteration lambda calls the print function and then static-casts `ts.dialogs.printers().last()` back to `RecordingPrinter`. It stores `pageCount()` and `calls().size()` in locals that the lambda captures by reference, and it returns the print result. After the loop those locals go into `state.counters["pages"]` and `state.counters["appels"]`. The only differences are the print call itself and, for the fiches case, pushing `test::Answer::yes()` onto `ts.dialogs` before printing. That answer is part of the per-iteration work, not of the setup.

I'll pull the common part into a function template that takes the `benchmark::State` and a callable receiving `test::TestServices&` and returning the print success. A template fits better than a `std::function` here. It avoids type erasure inside the timed region and keeps both call sites as plain lambdas. A macro would also work but gives nothing extra. The dialog answer has to move inside the callable, because it must be queued on every iteration's fresh `TestServices`, just as it is now. Hoisting it into the setup would run it only once and leave later iterations without the answer.

The setup in each benchmark stays outside the helper: `donnees()`, `ouvreClub()`, the club, and the selected members or options. Those are captured by reference into the callable and outlive the helper call, so capturing by reference is fine. The counters still reflect the last iteration only, which matches the current behaviour. I'll add a short comment saying so. The helper is a non-registered free function, so it needs no `BENCHMARK` macro. Other benchmarks with the same pattern probably exist elsewhere in the file and are worth a look later, but I'll limit this to the two I know match.

To check the result, I'll run both benchmarks and confirm they still report non-zero "pages" and "appels" counters with the same values as before. For the fiches benchmark, the run must still succeed, which shows the yes-answer is still queued each iteration. Timings should not shift noticeably.